Windows of later subsystems are looked up in the shared service registry by string name, such as "frmR_Input" or "frmOptions". A typo or a renamed window fails silently: its menu entry just stays disabled. Window-specific calls go through a generic button-press-by-name interface. The shell's own windows (new project, phantom, options) should register in a way the compiler checks, and unregister cleanly on shutdown.

Today the shell window holder keeps a vector of name/unique_ptr pairs. It copies each pointer into `dienste().fenster`, a `std::map<std::string, FensterDienst*>`. In the destructor it erases each entry only if the map still holds its own pointer. Since the registry is becoming a struct, `Fensterliste`, with one typed pointer member per window, reached through `fenster()`, this class has to follow. A map keyed by strings can't catch a wrong name, and the generic `knopfDruecken`/`knopfTextSetzen` hooks are being replaced by typed subclasses like `ErgebnisFenster` and `DiagrammFenster`.

I'll keep three separate unique_ptr members (`neuesProjekt_`, `phantom_`, `optionen_`), built in the member-initializer list, and assign them to `frmR_Input`, `frmPhantom` and `frmOptions`. A loop over pairs no longer fits fixed fields. In the destructor I keep the guard from before: I null a field only when it still points to my own object, so a later registration by someone else survives. The header drops its `<string>`, `<utility>` and `<vector>` includes. A test should check that those three fields point to these windows after construction and are null after destruction. It should also check that a replaced pointer is left alone.